The malformed-image fuzz test exercises variable listing on hostile and mutated ELF/DWARF images, but it never formats any values. As a result, a damaged type that crashes or hangs the value-text rendering goes unnoticed. The test should also render values of every variable and every struct member from random bytes, so that corrupt type information is covered there too.

Today the loop over mutated images calls elf_dwarf_get_variables for a sample of functions and elf_dwarf_get_all_variables. It throws away the count the second call returns and never touches the type-walking formatter. Watches with real type information are now being read and shown more widely, including dereferenced pointees, so the formatter will meet whatever the damaged DWARF says a type is. That makes it the path most worth fuzzing.

I keep the count from elf_dwarf_get_all_variables. For each returned variable I call elf_dwarf_value_text on its type_unit/type_die with 64 random bytes and a 256-byte text buffer. For each member I use the overload that takes bit_offset and bit_size, with 8 bytes. member_count comes from a damaged image, so I bound the member loop by both member_count and ELF_MAX_MEMBERS. I fill the bytes from rnd() so each round differs. I pass nullptr for the argument after the byte length, which probably means no memory reader, so pointer chasing is left out. The test checks only that nothing crashes or hangs, not what the text says.